The source is wrapped at a narrower width than the project now wants. Function signatures, string concatenations and initialiser lists break across lines where they would fit on one, so the same kinds of code look different from file to file. The wanted result is one consistent layout at the wider line length, applied over the argument handling, its header, the startup tests, the record store and the program-folder lookup. Nothing a user sees may change: the help text, the "not found" lines and every exit status must stay exactly as they are.

Right now the argument-path functions are wrapped early. ArgumentPath's return statement, the signature of ResolveArgumentPath, and MissingFileLine's signature and message concatenation are all split at a width that is narrower than the one we want. HelpText builds its usage text from adjacent string literals joined with "+ name", and it is laid out by hand. The continuation lines are lined up under the opening quote. The same narrow wrapping shows up in the header declarations, in WriteList in the startup tests, in TRecordStore, and in SearchPath and ProgramFolderFrom.

Nothing is broken, so this is not a fix. The problem is inconsistency: hand-chosen breaks at the old width next to code written at the new one. The right way to fix that is to run the formatter over the tree with the wider limit. Hand-editing the few lines that bother me would leave the next person running the formatter to churn the same lines again. So I accept whatever layout the tool produces, even where it looks odd.

HelpText is the clearest case of an odd layout. The formatter puts the middle two "+ name" operands on their own lines and indents the following literal runs two columns past the operator. That is less pretty than the hand alignment, but I am not fighting it. The point of the exercise is that the tool owns the layout. The same goes for the startup test table. Entries that carry a lambda are broken into one field per line, and a couple of lambdas get their bodies expanded onto separate lines. Meanwhile "revision file missing" collapses onto a single line. That is just the formatter's bin-packing rule, so I leave it as it comes out.

The edge case that matters is string content. In HelpText, literals that are adjacent are merged by the compiler, and in both HelpText and MissingFileLine the order of the "+" operands decides the output. Reflowing whitespace between literals changes nothing, as long as no literal is split or joined inside its quotes and the operand order stays the same. I check that the escaped quotes and backslashes survive untouched, in particular the "\".\\\"" part and "Program operation completed". The same check applies to the INSERT statement in TRecordStore::Insert, where the VALUES literal and the ON CONFLICT literal must stay adjacent. The ternary in Open only joins its first branch to the declaration line and puts the second branch under it. MissingFileLine still appends "; use -c=FILE" only for a script argument equal to "-c".

Beyond the files I have already named, the formatter configuration itself probably needs its column limit raised so that future runs agree. Any other sources the tool touches should be reformatted in the same pass rather than left half-done. I should not hand-tune anything afterwards.

For tests, the existing startup tests already check the exit statuses and message fragments. They should pass unchanged, and that is the main evidence that behaviour is untouched. What a test should pin down is that HelpText's full output and MissingFileLine's text are byte-for-byte what they were before. If there is no test comparing the full usage text yet, adding one that checks for the exact lines, including the unattended timeout example with the program name, would catch any literal that a reflow accidentally splits or reorders.